The death tests hard-code exit status 255 for fatal errors such as 3282 and 5081, while the test name suggests the real intent is "exit code minus one". That number is scattered across several test files. The expected fatal exit status should be stated once and shared, so a platform difference or a change in how fatal exit is reported means one edit instead of many.

The death tests for the null chat service (3282) and for the 33rd transient control (5081) each assert `testing::ExitedWithCode(255)`. The same literal appears in the Pellick fatal-report and double-free tests and in the channel-users test. 255 is only how an exit of -1 looks after truncation to a byte on some platforms, so the raw number hides the meaning. If a platform reports it differently, every copy has to be found by hand. I want one named value, `kFatalExitCode`, probably in `support/Platform.h` under the `lobbytest` namespace, and every death test should use it.

In this file I swap both literals for the bare name. The file probably already sees that namespace or header, and I still need to confirm that, or the build breaks. The Pellick file needs the new include and the qualified name. The death-test message patterns ("3282", "5081") stay as they are. The tests should keep pinning both the exit status and the fatal error number.